The generated transport stream is not the same on every platform. For the same plan, a 32-bit x87 build and an SSE build can put packets in a different order, because two elementary streams that should tie for a packet slot do not tie under both kinds of floating-point arithmetic. The same goes for table repetition and PCR spacing, which come from fractional seconds. I want the multiplex to be byte-for-byte reproducible: the same plan should give the same packets in the same order everywhere. Tests and captured streams can then be compared across machines.

The constructor builds a fixed pattern of kPatternSlots entries. Each elementary stream has a share of a packet slot, computed in doubles: kServiceShare divided by the program count, with audio capped at the smaller of an eighth of that and kAudioPacketsPerSecond over slots per second. Video gets what is left. In each slot every stream adds its share to its credit. The slot goes to the stream with the highest credit that has reached 1.0, and ties go to the earliest stream because the comparison is a strict greater-than. A slot that no stream is owed carries a null packet. Repetition intervals come from packetsIn(seconds, bitrate), which multiplies a double such as 0.1 by the bitrate and truncates.

That is where the cross-platform drift comes from. When programs have equal shares, their credits stay equal, or nearly equal, slot after slot. Whether two credits compare equal, and whether a credit reaches 1.0 in this slot or the next, depends on the last bits of repeated additions. x87 keeps extended precision in registers and SSE rounds each step to double, so they can settle a tie differently and the whole pattern shifts from there. packetsIn has the same weakness in a milder form: 0.1 is not exact, so a product that should be a whole number of packets can truncate one lower.

Tuning epsilons or forcing a rounding mode would only move the boundary. I would rather make the arithmetic exact. Shares become integers in units of 1/kSlotUnit of a slot, with kSlotUnit set to 2^32. That is fine enough that truncating the shares loses a negligible fraction of a packet over the pattern. The service share becomes kServicePercent (85) percent of a slot. The audio share becomes kAudioBitrate * kSlotUnit / bitrate, since packet size cancels between audio packets per second and slots per second. The "owed a whole packet" test compares against kSlotUnit, and the winner subtracts kSlotUnit. The intervals become whole milliseconds, kPatMs, kPmtMs, kSdtMs and kPcrMs, and packetsIn computes ms * bitrate / (1000 * kTsPacketSize * 8) in integers, still clamped to at least 1.

Overflow is the main edge case. 192000 * 2^32 is about 8e14, and 85 * 2^32 is smaller, both far inside uint64. Each credit takes at most its share per slot and loses a whole unit whenever it wins, and the shares together stay under 0.85 of a unit. So credits stay bounded and do not grow toward the uint64 limit. The bitrate is already clamped to at least kTsPacketSize * 8, so the audio division never divides by zero. ms * bitrate overflows only at absurd bitrates. With no programs there are no streams and every slot stays null, as before. Truncating the shares only ever rounds down, so the services never take more than their intended share.

Other places that turn seconds into packet counts with doubles have the same problem. The stream deck's partial-buffer wait, kPartialBufferSeconds, should move to whole milliseconds with the same integer formula, so a buffer gives up after the same number of packets on every build. Whatever replays the generator's output, such as a damage model keyed by packet position, probably relies on this determinism as well.

A test should pin down the pattern for a fixed plan, for example by hashing the pattern or the first few thousand packets for two or three programs at a given bitrate, so that any platform difference fails loudly. It should also check that programs with equal shares resolve ties to the lower stream index. packetsIn should give exact values at bitrates where the division comes out whole. Finally, the count of non-null slots should not exceed 85% of the pattern.